Every test file that needs a cartridge builds its own iNES image: it sizes the buffer, writes the header bytes, and works out where PRG begins. Each one does this a little differently, which makes the copies easy to get wrong and tedious to change. The tests should share one way of building test images and test machines, so that a header or layout rule only has to be right in one place.

In this console test, busy_cartridge allocates 16 + 32 KiB + 8 KiB of zeros and copies in an eight-byte header: "NES", 0x1A, two PRG units, one CHR unit, and both flag bytes zero. It then treats offset 16 as the start of PRG. The mapper, bus, APU and PPU tests repeat the same work with small variations. They differ in how they fill PRG and CHR and in whether they write the mapper nibbles at all. I'm moving all of them to the shared machine_fixture header. Here that means fixture::ines_image(0, 32, 8) for mapper 0, 32 KiB of PRG and 8 KiB of CHR, with zero-filled banks, and fixture::prg_of(bytes) in place of the hard-coded +16.

This test only needs the layout to stay the same. The code still goes in at $8000 and the vectors still sit at prg + 0x8000 - 6, so the helper has to produce exactly the old header, with zero flags and a zero fill when no fill function is given. I should check that ines_image takes kilobyte sizes rather than bank counts; the other callers pass 16 and 8 for NROM16, which suggests it does. The NMI-driven busy loop itself does not change. If the console still runs, boots from the reset vector and counts frames as before, that confirms the image is the same.